There is no way to check how the catalog stores the card's camera identity, meaning serial, model and lens, across repeated ingests. The test scene always opens the session with an empty camera summary. It needs to pass the camera facts sampled from the card, so tests can cover how that attribution is merged, flagged and keyed.

The scene helper's `open` calls `CatalogDb::open` with a default-constructed `{}` in the camera slot. Every test session therefore looks like a card where no camera was sampled. That makes it impossible to write tests about how the cards row merges the serial, model and lens over later opens, sets `multi_camera_mismatch`, or ties the stored facts to `camera_attribution_cache_key`. I'll add a trailing `const CameraAttributionSummary& camera = {}` parameter and forward it in place of the empty braces. Putting it last with a default means existing callers keep compiling and behaving as before.

The new session test should pin down several things. A different model without a serial drops the stored serial but keeps the lens. An empty sample keeps everything. A new serial with the model unknown is taken and flagged as a mismatch. A card matched under another proposed card id still receives the facts. Stored facts are ignored once the cache key no longer matches.